The room editor's hit-testing for the inventory field, its resize handle and the camera handle has no tests on its exact boundaries. A press or hover right on an edge can land on the wrong target, and nothing would catch it. Every edge of these areas should be exclusive, and each area should have the documented size. Also, opening a room whose saved camera lies past the right or bottom edge should pull it back inside the room. The limit is the game's 640 x 480 screen, not the editor's larger camera frame. Without this, a saved camera can sit off the room.

Today the inventory-field test checks drawing, moving and resizing from points well inside each area. The camera test checks only three hover points: two just outside the handle on its right and top, and one just inside its lower-right corner. Neither test probes all four edges, so an off-by-one between inclusive and exclusive bounds on the left or bottom would pass. Nothing checks what happens to an out-of-range camera when a room is opened.

I want the boundary rules written down as a table of presses. The field placed at (420, 160) with 4 x 2 cells ends at (660, 240), so a cell is 60 x 40. A press takes the field in a strip 30 pixels wider than its cells, so x runs from 420 to 690 and y from 160 to 240, all exclusive. That makes (421, 161) and (689, 224) moves, while (420, 200), (500, 160), (690, 200) and (500, 240) do nothing. The resize handle spans 675 to 695 in x and 225 to 245 in y, again exclusive. (676, 244) and (694, 226) resize. (675, 235) and (685, 225) sit on handle edges but inside the field strip, so they must move the field instead. That pins the handle edge and also the order in which the handle and the field are tested. (695, 235) and (685, 245) hit neither area.

One drag of (70, 50) tells the outcomes apart. It moves the field to (490, 210), or, from the handle, adds one column and one row because 70 exceeds 60 and 50 exceeds 40. That keeps the expected results exact. I reset the item map before each press and once more afterwards, so the later handle checks start from the same placement. Screen points are turned into panel points by subtracting sx and sy, as the rest of the test does.

For the camera at (160, 60), the handle is the middle 200 x 100 pixels of the 840 x 480 camera. That is room (580, 300), or panel x 180 to 380 and y 150 to 250. I probe the midpoint of each of the four edges and expect no hover. I expect "cam" at (181, 151) and (379, 249). Comparing against the hover's string, with an empty string for no hover, lets one loop cover both cases and report the failing point. The existing drag from (379, 249) stays valid.

The clamp on opening is the part most likely to need production work. The expected result is (1280 − 640, 720 − 480). That probably means the Hall room is 1280 x 720 and the camera is limited by the game's 640 x 480 screen, not the editor's 840-wide frame. If the open path clamps by 840, or does not clamp at all, I need to fix it there. I still need to check how the room size is read at open time. The drag code already clamps to (0, 0) at the top-left, so only the right and bottom need this test. I set the camera to (2000, 2000) before calling open("Hall") so the clamp is what brings it back.

Any fix belongs in the editor's hit-test and open logic. These tests should fail before it and pass after, and their comments give the rules in pixels.